The plot-file test suites each build their own demo server, admin sign-in and temporary folder, and they look up record keys in copies of the same code. Build paths inside the suite folder one consistent way, and share the key lookup. This removes the repetition and keeps the suites in step.

In this example-plots test I copy the example drawings into the suite's temporary folder by applying the path `/` operator to `*s_folder`. Other suites do the same in `Existing` and in the `sub.tif` directory setup. The shared fixture is moving to a `file(name)` accessor on the temporary folder, so I write `s_folder->file("drawings")` here as well. The copy still uses the recursive and skip_existing options, so running several parameters against the same folder still leaves the existing drawings alone. Whether `file()` returns something `std::filesystem::copy` accepts is something I still need to check in the folder type.

The `Convert` call that sets the user name fits on one line under the formatter settings, so I join it. This test should still pin down the same results: exactly one conversion, a worst level of 0, and the count of named outputs.